When the kernel refuses the single-call beneath-open (it has no openat2, a seccomp filter forbids it, or it rejects the arguments), every later directory open still tries it again and gets refused again. After the first refusal, the process should go straight to the component-by-component path. A genuine failure should still report its real errno.

Today OpenBeneathAtOnce issues openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It retries while errno is EAGAIN or EINTR. On failure it rewrites EAGAIN, EPERM, E2BIG or EINVAL to ENOSYS, so the caller falls back to walking components. Nothing is remembered between calls, so a process without openat2, or behind a filter, pays a failing syscall on every open. ENOSYS itself already passes through, but it is not treated any differently.

I'll keep a function-local static std::atomic<bool>, loaded and stored with relaxed ordering. No other data depends on it, and a race only costs one extra attempt. I'll capture errno once after the loop. ENOSYS, EPERM, E2BIG and EINVAL mean the call itself is refused, so they set the flag and map to ENOSYS. EAGAIN still maps to ENOSYS but does not set the flag, because rename churn is transient and not a refusal. Any other code, such as ENOENT or EXDEV, passes through unchanged. When the flag is already set, the function sets errno to ENOSYS and returns -1 before any syscall. A test should check that after one refused call, later calls never reach the syscall, and that ENOENT still surfaces as ENOENT.